The source files are not wrapped the way the project's current formatter settings wrap them. Long calls break early, and one string array is laid out unevenly. Re-running the formatter over files like this fake BASS test double would rewrite them, which adds noise to later reviews. The code should be brought to the configured style with no change in behaviour.

In this fake BASS library, the call in BASS_Init that builds the recorded "Init(...)" text breaks after `flags`. The names table in BASS_GetDeviceInfo is wrapped so that only "Line" sits on the second line. Other files, such as the main window and the input box, show the same pattern. They break CreateWindowExA calls before the column limit, put short case labels on separate lines, and keep short if/else bodies on the same line as their condition. The wider column limit and the other settings seem to have changed without the sources being reformatted to match. I'll let the formatter decide the layout and not place breaks by hand, so the next formatter run leaves these files alone.

The Init line now fits more arguments before it wraps. The device names table becomes four aligned columns across two rows. Both are whitespace only: the format string, the argument order, the eight names and the bounds check on `device` stay exactly as they are. The existing tests that read the recorded call text and the device info should pass unchanged. A check that the formatter produces no changes would guard this best.